The port layer's tests are split between one table of operation rows and a set of hand-written tests for pause, administrative status, speed status and the forced configuration read. The table cannot say which FPGA writes a call should make; it asserts there are none. It also clears the driver and log records before the setup step runs, so a row's expected writes mix the setup's writes with the call's. I want every operation checked by the table, each row pinning exactly what its own call writes to the driver and to the FPGA.

Today the Op fixture plugs the module, clears the driver call record and the log, and only then runs the row's `before` step. Any writes the setup makes therefore show up in `driver_writes()` next to those of the call under test. That is why rows like ConfigGetReadsTheAdvertisement list the advertisement, 1000BASE-T and restart writes even though `ehsl_port_config_get` writes nothing. It is also why AutonegSetOffThenOn expects "autoneg_set(2)=0" from its setup before the "autoneg_set(1)=0" it is really about. The fixture also asserts `sim::fpga_writes()` is empty for every row. Any operation that touches the FPGA flow-control field cannot be a row, so pause and admin status live in separate TEST_F bodies, one of which clears logs by hand.

The fix is to move the clearing after `before()` and also call `sim::fpga_clear_log()` there. Then each row's expectations cover only its own call. OpCase gets a trailing vector of expected FPGA accesses that defaults to empty, so existing rows keep asserting no FPGA writes without edits. The fixture compares `sim::fpga_writes()` against it. The `kFlowOn` and `kFlowOff` constants move up beside the other driver-write constants so rows can name them.

Once setup writes no longer count, the rows that depended on them have to be rewritten. The two ConfigGet rows and FibreConfigWithAutonegOff expect no writes. FibreLinkLossForwarding drops its llf_set write. AutonegSetOffThenOn keeps only "autoneg_set(1)=0". Because that loses the check that switching autonegotiation off writes "autoneg_set(2)=0", I add an AutonegSetOff row that starts from power-on. FibreMacPauseGet passes the same pointer for both flags, which hides which flag is which. A small `pause_flags` helper can start both at 5 and report tx * 10 + rx through `given`, and the same helper serves PauseGetAfterPauseOn.

Then the hand-written tests become rows. Pause on expects the 0x0de1 advertisement, the restart and one kFlowOn. Pause off again starts from a prior pause-off and expects no PHY write but one kFlowOff. Its log holds exactly the entry call message and the register 4 read of 01e1, which is stronger than the old check of just the front entry. Admin status down starts from pause on both ways and expects the 0x01e1 advertisement, the restart, "set_adminstatus(0)=0" and kFlowOff. A separate row reads the status back as 0. The fault row starts from power-on with pause already off, so it expects only "set_adminstatus(1)=-3", a -3 result and kFlowOff. The FPGA field is written even though the driver call fails. The forced-state read gets a `force_100_half` setup and expects EHSL_PORT_CONFIG_100HD.

The speed status parametrised suite folds in through `via_out` with `sim::set_link_partner` as each row's setup. The no-common-ability row gives -1, and `given` probably stays at 7 because `via_out` should only copy out on success; I still need to confirm that. Some checks do not carry over directly. These are the old error-log line for that row, the partner's pause flag after pause on, and the link going down after admin down. I should check whether they belong in the driver or simulator tests instead.

The row count grows, and each row now fails on any stray driver or FPGA write. The invariant to pin down is that every row names exactly its own call's result, `given`, driver writes and FPGA writes, and leaves the driver unlocked. The setup step must not leak into any of these.